The application menu in a tessra app has no proper title. GTK never learns the program name or the application's human-readable name, so the window class and the menu title come out wrong or empty. The menu should be titled "tessra", and choosing Quit from it should bring up the same quit confirmation that an outside quit request does.

Right now, NSApplicationMain builds the Run and registers the GtkApplication without setting a program name or an application name. GTK is initialised without our argv, so g_get_prgname probably stays null. That means both the application menu's title and the window system's class have nothing to go on. My fix is to derive the program name from the basename of argv[0], but only when argc is above zero and no program name has been set yet, so any earlier choice is kept. I also set the display name from a new TESSRA_APPLICATION_NAME define, which the build has to supply. It gets an #error next to the existing TESSRA_APPLICATION_ID check, so a build that forgets it fails loudly rather than running with a blank name.

For the test, I keep the first half of the quit scenario as it is. In the second half, instead of calling requestQuitFromOutside, I click the menu named "tessra" and then its "Quit" item. The test should pin down three things: the menu exists under the application's name, its Quit item is reachable, and the "Quit tessra?" question still appears. That shows the menu route goes through the same confirmation as the outside request.